When a colour's values are turned into a display colour, any linear channel outside the display's range is clamped without a trace. Callers cannot tell that a colour lies out of gamut or see how far out it is. The result should report the unclamped linear channels and whether the colour fits on the display.

Today DisplayColorOfValues works out the linear r, g, b through the display matrix and then clamps them in place with std::max against zero, and probably against one further on. Only the clamped DisplayRgb reaches the DisplayResult, so the out-of-gamut information is gone by the time a caller gets it. I'll add an std::array<double, 3> linear and a bool inGamut to DisplayResult. They are filled just before the clamp, so they hold the pre-clamp values. inGamut stays true by default, which covers RGB entries: their channels are their own and always inside. I could instead make callers compare the clamped RGB against something, but the original numbers would already be lost by then.

Rounding in the matrix can land a valid colour slightly past 0 or 1. So I'll keep a small named tolerance, GamutTolerance = 0.001, and test it inclusively at both ends. b is a float, so it needs widening into the array. The header needs <array>, and the other file needs <algorithm> for std::all_of, which still needs a check. Tests should cover three cases: a channel at −0.001 or 1.001 counts as inside, a channel just beyond that counts as outside, and linear keeps the negative or over-one value while rgb is still clamped.